When the receive buffer overflows, the "接收缓冲区溢出" notice currently pops up from inside the serial port's receive handler. A modal box there blocks or re-enters reception. The notice should appear only after the handler has returned, still exactly once.

Today the reassembly test feeds 250 bytes of zero length and then 8 more, which pushes the total to 258, past the 257-byte limit. It expects the overflow box to be in `messageBoxes.shown` the moment `receive` returns. That means the box is raised synchronously from the receive path. A modal message box runs its own loop, so more bytes could arrive and enter reassembly while we are still inside the handler. That kind of nesting is what I want to avoid. The accuracy window now also asks questions through `messageBoxes`, so any synchronous box is a concern.

I keep the buffer handling as it is: it restarts at index zero with the chunk right away. Only the notice is deferred, probably through a short timer or a posted call, so it fires once the handler has unwound. Two overflows before the notice fires should probably give one box, and that needs checking. The test should pin down both halves: no box straight after `receive`, then exactly one non-question box with that text after advancing the clock by 1 ms.